The shared Windows-style utility unit carries helpers that nothing in the application needs anymore: a Pascal-style last-position search, three IfThen variants, a blocking Delay that spins a local event loop, and a public accessor that hands out the temporary-file list. The path-append helper is exported even though only the path-joining code uses it. Each of these widens the API and invites new callers, and the tests exercise them as if they mattered. I want them gone or made private, with the tests still proving that temporary files are tracked and cleaned up.

Right now the utility unit exports LastPos, IfThenStr, IfThenInt, IfThenBool, AppendPath, TempFileList and Delay, and its test file checks each one directly. LastPos returns a one-based index with 0 for "not found" or an empty needle. The IfThen functions only wrap the ternary operator. Delay either sleeps the thread when there is no application object, or calls processEvents for zero or negative waits, or otherwise runs local QEventLoop passes, each ended by a timer set to the remaining time, until the time is up. TempFileList copies g_tempFiles while holding the mutex. As far as I can tell, no production code uses these except JoinPath, which calls AppendPath. I still need a project-wide search to confirm that before I delete anything.

Most of these I can simply delete: LastPos, the three IfThen variants, Delay and TempFileList. AppendPath is different because JoinPath depends on it. I will move it into an anonymous namespace in the source file instead of deleting it. The JoinPath cases with mixed and missing separators already cover its behaviour, so the test that called AppendPath directly goes, and I do not replace it. Removing Delay is also a relief. A re-entrant local event loop in a helper is the kind of thing that leads to surprising nested dispatch, and the test that checked timers and queued calls inside it goes with it.

TempFileList is the delicate one, because two tests read it. The winutils temp test compared the list to exactly the two generated names. Without the accessor, I can only observe behaviour through DeleteTempFiles and the file system. First, I check that the two TempFileName results differ. Then I save the first file and call DeleteTempFiles. The second name never existed on disk, and the unlink failure is ignored, so that call must still be harmless. After it, the saved file must be gone. Finally, to prove the list really was cleared, I save a file under the same name again, call DeleteTempFiles once more, and expect the file to still exist. That pins down "delete once, then forget", which comparing the list directly never quite said.

The FTP connection test also asserted that both downloaded files were in the list. I will change it the same way: call DeleteTempFiles and expect both files to no longer exist. That checks what actually matters, namely that the run registered them as temporary.

The tests also need new includes. SaveTextFile, the ListFiles fixture helpers and the temp-folder machinery probably no longer come only through winutils.h. I will include the text-file, list-files and run-temp-dir headers explicitly, and the utility source will pull in the run-temp-dir header itself. Other test files that used LoadTextFile through winutils, such as the FTP one, need the text-file header too.

After the change, I will rebuild everything to catch any caller the search missed, especially any remaining Delay calls in UI code. I will also check that the leftover file from the temp test does not outlive the test's private folder.